The command-line tool's exit codes are declared as a plain unscoped enum (ecSuccess, ecFailed, ecUsage, ecWarnings). These names leak into the surrounding namespace and convert to int silently, so any int or unrelated value can take their place unnoticed. I want the exit codes to be a scoped, strongly typed set. Turning one into the number returned from main should be a deliberate, visible step. The numbers themselves must not change, because shell scripts test for 0, 1, 2 and 3. Success, failure, usage error and strict-mode warnings must keep their current statuses.

Today main returns the unscoped enumerators directly. ecUsage comes back when argument parsing throws, ecSuccess after help, version and history, and ecSuccess or ecFailed depending on the boolean from SendToAuthor or PreviewPdf. The transfer path returns ecFailed when nothing was written. Otherwise it returns ecWarnings if request.Strict is set and result.Warnings is above zero, and ecSuccess if not. The catch for std::exception prints the message and returns ecFailed. Each of these works only through the implicit conversion to int. That is exactly what I want to remove, because it also lets the enumerators mix freely with other integers.

I am making TExitCode an enum class with the same values (Success 0, Failed 1, Usage 2, Warnings 3). I considered sprinkling static_cast<int> at every return, but a small constexpr ExitStatus helper gives the conversion one named place. It can also carry a comment saying the numbers are a contract with scripts. For the ternaries I choose between enum values first and convert once afterwards, so both branches keep the same type. The RunWhiteList return passes its int through unchanged. I should still check whether it builds its status from these numbers or has its own, since it does not go through this enum here.

The generator program defines the same kind of enum with Success, Failed and Usage. It should follow the same pattern so the two mains read alike. The same move to scoped enums fits the table models' column enums. In those, ColumnCount becomes a separate constant, and the switches cast the int column index back to the enum.

A test should run the tool and check the actual process exit status in each case. It should return 2 for bad arguments, 0 for help and version, 1 for a failed transfer and for an uncaught exception, and 3 only when strict mode meets warnings. A non-strict run with warnings should still return 0.